The gradient primary button shows its busy spinner as a separate child widget, and that causes trouble. The spinner has to be moved by hand after every change to padding, spacing, symbols, shadow, font or size, and dimmed separately because it is outside the button's own drawing. The button should draw the spinner itself, at the same place and with the same look, and turn it only while busy and visible. Separately, the focus ring appears whenever the button has focus. It should appear only when the keyboard brought the focus there.

Right now PrimaryButton owns a Spinner child. setBusy toggles its visibility and calls layoutSpinner. Every setter that affects geometry also calls layoutSpinner: setPadding, setSpacing, the two symbol setters, setSymbolBox and setShadow, plus resizeEvent and a FontChange in changeEvent. layoutSpinner recomputes the content rectangle from shadowRoom and m_padding and rounds the spinner's position to whole pixels. The paint code does its own qreal layout and only advances x by the spinner's width. So the same layout is computed in two places that must stay in agreement. On top of that, updateSpinnerInk exists only because the child is painted outside this widget's painter, so its opacity has to follow m_dimmed on a separate path.

I plan to remove the child and draw the arc in paintEvent at the current x, using a static Spinner::paintArc with white ink. The geometry then comes from the layout the text and symbols already use, and it goes through the same painter as the rest of the content, so dimming needs nothing extra. I could keep the child and make layoutSpinner more robust, but that keeps the duplicate layout and the ink bookkeeping. To keep the sizes consistent, Spinner should expose smallDiameter and turnMs as constants. contentWidth and sizeHint then use the diameter directly instead of asking a widget for its sizeHint. Spinner's own painting should probably go through paintArc too, so both spinners look the same. That still needs a look.

The rotation becomes a member QVariantAnimation that runs from 0 to 360 over turnMs and loops forever. Its valueChanged signal calls update. It must run only while the button is busy and visible, matching Spinner's rule that it turns only while shown. syncRotation starts it if it is not already running and stops it otherwise. I call it from setBusy, showEvent and hideEvent. The hide case matters: when the window hides, the button gets a hide event and isVisible turns false, so the animation stops instead of repainting something no one can see. isSpinning exposes the running state for tests. Once the child is gone, resizeEvent, layoutSpinner, updateSpinnerInk and the forward declaration all go away, and changeEvent only calls updateGeometry on a font change.

For focus, the ring is painted whenever hasFocus is true. That includes focus arriving for reasons other than Tab. I add m_keyboardFocus and set it in focusInEvent from the event's reason, true only for TabFocusReason or BacktabFocusReason. I set it before calling the base handler, which probably triggers the repaint. focusOutEvent clears it. paintEvent then needs both the flag and hasFocus. Another button with its own focus ring gets the same treatment so the two stay consistent.

Edge cases: the spinner must not shift the text when not busy, which contentWidth already handles through its m_busy check. setBusy(true) on a hidden button must not start the animation. The show event has to start it later. Setting busy twice is already a no-op because of the early return.

The existing test looks for a Spinner child, so it has to change. It should place the button, grab an idle image, and check isSpinning is false. After setBusy(true) it should check the button is spinning, still enabled, wider than the idle size hint, and that the grab differs from idle. Hiding the window should stop the spinning and showing it again should restart it. After setBusy(false) the spinning should stop and the grab should match the idle image exactly.